The end-to-end tests that drive the `quilo` command line against a locally started quilo-server each carry their own copy of the same setup. Every file has its own code to start the server on a free port and read back its address, copy the demo job into a temporary folder, run `quilo` with a private home and server URL, and shut the server down afterwards. These copies have already started to drift in small ways. I want the keyword and category command test to stop duplicating that scaffolding and rely on shared setup, while keeping its checks and their meaning exactly as they are.

Today KeywordCommandTest derives straight from ::testing::Test and builds everything by hand. It owns a QProcess for quilo-server and temporary directories for data, home and the job. In SetUp it skips when either binary under QUILO_BINARY_DIR is missing, starts the server with "--data", "--port 0" and the demo seed, and reads stdout until a 127.0.0.1 URL shows up. It then copies examples/demo/job with a local CopyTree and runs `quilo generate job --after ". "`. TearDown terminates the server and kills it if it has not finished within 5000 ms. A member Quilo() sets QUILO_HOME, QUILO_SERVER_URL and ASAN_OPTIONS and returns a CmdRun holding code, out and err.

The meta command test carries nearly the same block. The upload test has its own CliRun, and it has a CopyTree that also keeps hidden files and modification times. The reference server test repeats the server startup again. So the server startup, the job copy and the command runner are written several times, with small differences between the copies. I want that logic in one place so that a fix to the address parsing or to shutdown reaches every test.

The other test files are moving to shared helpers: a RefServerProcess with Built(), a Quilo(args, options) that returns CmdResult with an `exit` field, CopyDemoJob, and a ServerJobTest fixture for tests that need a running server plus a generated demo job. This test fits that fixture exactly. It needs the server, the home, `job` and a Quilo() that points at the server, and nothing more. So KeywordCommandTest becomes a subclass of ServerJobTest and keeps only its Keywords() helper. I don't keep a thin local wrapper around CmdRun to reduce churn. Using CmdResult and `.exit` directly keeps one result type across the suite, and the rename is mechanical. The `code` field of the local refused-case table becomes `exit` too, for consistency.

One thing to confirm is that ServerJobTest's SetUp does what this test relies on. It has to skip when quilo or quilo-server is missing, and it has to run `generate` with `--after ". "` on the copied job. It must not log in, because the first assertion here expects `keywords fetch` to fail with "코드테이블을 찾을 수 없습니다." before any login. The meta test logs in and fetches keywords itself, and it can keep doing that in its own SetUp override after calling the base. The shared CopyDemoJob preserves modification times for the upload check. That is harmless here.

The QProcess, QRegularExpression and QTemporaryDir includes go away from this file. QFileInfo and QDir are still used through Keywords() and file checks, so I need to make sure TestSupport.h or the new header still pulls them in. I also need to check that ServerJobTest exposes `job` and `Quilo` as protected members with those names. It should probably still set ASAN_OPTIONS detect_leaks=0 for both processes, or sanitizer builds will fail on exit codes.

The assertions themselves stay the same. They check the missing code table before login, the refused password giving exactly "정보가 없습니다.\n" and no keywords.txt, fetch output matching the saved file, the `show` layout, the category assignment and refusals leaving the category file byte-identical, a corrupted keywords.txt reporting line #3, and exit code 2 for malformed invocations. If every one still passes on the shared fixture, the refactor has kept the behaviour, and the skip path should still hold when the binaries are absent.